Every time a script calls createPattern on an image, the pattern gets its own freshly decoded copy of that image's texture. Games often create the same pattern many times, sometimes a hundred at once and sometimes one every frame. Patterns are freed only when the script engine gets to them, so each call costs another decode and upload, and the copies pile up. Patterns made from the same image should share one decoded picture, whatever repetition style each asks for. The image should be uploaded once, and its texture should be released only when the last pattern holding it is freed. A later pattern should decode it again.

Today a JS_CanvasPattern decodes its image into a private texture. The existing test pins down that this texture is distinct from the shared texture the image already has for ordinary drawing, that changing samplingMode does not disturb it, and that p.free() deletes it while leaving the shared one and its retainCount untouched. Nothing ties two patterns of the same image together. A loop that builds one pattern per frame therefore calls texImage2D for the full sheet every frame. The script engine knows nothing about GPU memory, so it has no reason to collect those patterns promptly.

The fix is to let patterns of one image hold a single decoded picture, counted by how many patterns reference it. The obvious shortcut would be to reuse the image's existing shared texture. The current test forbids that: the pattern's texture must differ from shared, and freeing patterns must leave the shared record's retainCount at 1. A pattern needs its own texture setup that drawing the image does not want, probably wrap modes for repetition. So the pattern-side picture stays separate and becomes shared only among patterns. Repetition style has to stay per pattern, so a 'no-repeat' pattern and a 'repeat' pattern can point at the same texture while repstyle() still reports kNoRepeat for the second.

This changes the existing test. There, the pattern created after switching to 'smooth' is an anonymous temporary. Once it shares p's picture, freeing p alone would probably no longer delete `own`. I'll bind it to a variable and free both before asserting that `own` is gone and `shared` survives. The filter expectation on the smooth pattern stays as it is.

The new test should cover both churn shapes: a hundred patterns created at once, and six hundred created and filled one per iteration. Under a RecordingApi it counts the texImage2D calls matching the 256 by 64 upload and expects exactly one. Then it checks the ownership edges with a second image. Two patterns of tile with different styles report the same textureId. Freeing the first keeps the texture alive, and freeing the second deletes it. A pattern created after that must still come back with a valid texture of width 64, which shows the cache entry was dropped rather than left holding a dead id. I'll need <algorithm> for std::count.